The entrance module's forms, reports and query helpers reach for loose globals such as DM1, DM3, DataPath, CurrentOperator, NetworkMode and global report/form pointers. Nothing groups them, and they sit in the global namespace. The module's code should live in its own namespace, and its shared state should be reachable through a single session so ownership and lifetime are clear.

Right now the log-total report's constructor points sqlEntrance at DM1->DB2->DatabaseName, read straight from a global data module. Its sibling files do the same for DM1, DM3, DataPath, CurrentOperator and NetworkMode. Some of them also define file-scope QPointer globals such as Rep_Ninsyoki and frmEntranceItemSetup. Scattered globals like these make lifetime and ordering hard to reason about. They also leak many names into the global namespace.

I want one accessor, EntranceSession(), that owns this state. Every file in the module goes through it, and each file is wrapped in namespace entrance. I prefer this to adding more extern declarations, because it gives one place to control initialization. For this file that means including EntranceSession.h, switching the database-name lookup to EntranceSession().DM1, and wrapping everything from the anonymous namespace to the end in namespace entrance. The header and every caller of TRep_LogTotal probably need the namespace too, so that still needs a check. A build of the whole module is the real test. A report run should confirm it still opens against DB2's database.